The settings window's tabs are supposed to size the window to whichever tab is currently shown, but a tall tab still holds the window's height while a shorter tab is selected. For example, when the folders tab holds many rows, switching to the services tab leaves a large empty area below the fields. The window should take the height of the shown tab only: it should shrink when a shorter tab is selected and grow again when a taller one is selected. That keeps the window compact and avoids stretches of blank space.

Today `fitTab` walks the tab widget's pages and gives the current page a Preferred size policy and every other page Ignored, in both directions. The aim is to make the tab widget ignore the hidden pages' size hints, so that it sizes itself to the current one. Each pane builds its own `QVBoxLayout` with the default size constraint, though. As I understand that constraint, it fixes the pane's minimum size to the layout's minimum. An Ignored policy discards the size hint, but it still respects a widget's minimum size. A hidden pane that has grown tall therefore keeps pushing its minimum up through the tab widget, and the window cannot shrink below it.

I would rather not keep adjusting policies. Instead I will give both panes a common base, a page that knows whether it is shown. While hidden, it reports an empty size hint, an empty minimum size hint and a height-for-width of zero. While shown, it defers to the normal `QWidget` answers. Each change of state calls `updateGeometry` so the tab widget asks again. The base also builds the pane's column with `SetNoConstraint`, so the content no longer becomes the pane's minimum. It keeps the same 16/14 margins and 14 spacing that `ServicesPane` and `FoldersPane` each set up by hand today, which removes that duplication. A shown page still reports its real hints, so hiding a page does not cost the current tab its proper size.

`fitTab` then becomes a loop that casts each tab's widget to the page type and sets it shown when its index is `currentIndex`. That cast is only correct if every widget added to the tabs derives from the page base. I need to check that no other tab is added with a plain `QWidget`, or the cast will misbehave. The page starts out shown by default, so everything sizes normally until `fitTab` first runs. It is already called when the tab changes and at construction, so the initial state is set right away. Because height-for-width answers zero while hidden, a page that still reports height-for-width cannot inflate the tab widget either.

A test should put enough folders in the folders tab to make it clearly taller than the services tab. Switching to services should bring the window's height down to about the services content. Switching back should restore the folders height, and the services fields should not be clipped while shown.